The web PSI endpoints that take descriptor byte arrays, such as AddDescriptor.w and SetTSInfoDesc.w, must reject any "data" element outside 0..255. Values like 256, -1, 1e19 or ±1e300 have no byte value. Today they may be silently converted to some wrong byte and stored. Such requests should instead be refused with code 774 and leave the state unchanged.

Both AddDescriptor.w and SetTSInfoDesc.w read a JSON "data" array and turn each number into a descriptor byte. I still need to check exactly how that conversion runs. A plain cast from a JSON double to an unsigned byte would be undefined behaviour for 256 or -1 as well as for 1e19 or 1e300. The fix is to check the range before converting, so any element below 0 or above 255 causes the whole request to be refused with 774, the same code the RefusalsChangeNothing test already expects for other bad input. Clamping or masking the value would hide a client bug, so refusing is better. Non-integral values probably need a look too.

The byte parsing is likely shared, so I should confirm that every endpoint taking a data array, SetLCN.w included, goes through the same checked path. The test loops over 1e300, -1e300, 256, -1 and 1e19 on both endpoints and expects 774 each time. A bad byte sits at a later index in AddDescriptor's array and at the first index in SetTSInfoDesc's, so the check must cover every position.